INI files that another editor saved with a byte-order mark, whether UTF-8, UTF-16 LE or UTF-16 BE, must read as their text in both TIniFile and TMemIniFile and in the main-menu editor's kategorie.ini. When saved, such a file should be written back as Windows-1250 only if nothing in it would be lost. A file that does not decode whole, holds a letter Windows-1250 lacks, or contains a NUL byte must be refused with a clear message and left untouched. A line with no "=" should count as a line of its section but never as a key.

The foreign-text helpers know only UTF-8 with or without its mark, plain Windows-1250, and UTF-8 carrying a letter Windows-1250 cannot hold. A file saved as UTF-16 with its mark fits none of these. Read byte by byte as Windows-1250, its NUL high bytes and two-byte mark would probably turn every key into garbage. The likely result is that the menu editor shows no buttons for such a kategorie.ini, and a save could write over the user's file with text that has lost its meaning. I want the decoding step to recognise both UTF-16 byte orders from the mark and return Windows-1250 text. It should also report what it could not carry across: unheld letters with their line, bytes that form no character, and NUL characters.

On writing I keep to one rule: the file goes back as Windows-1250 only if the decoded text holds everything the original did. A truncated UTF-16 file, an unpaired surrogate, a letter such as U+0416, or a NUL anywhere should make WriteString or UpdateFile throw EIniFileException and leave the bytes on disk as they were. Quietly dropping the bad characters would look friendlier, but it destroys data the user cannot see in our program. Refusing with a message that names the line is better. The messages the shared test data expects are "U+0416 (wiersz 2)", "w wierszu 2 są bajty, które w kodowaniu UTF-16 LE nie tworzą znaku" and "w wierszu 1 jest znak NUL (bajt zerowy)". The menu editor should show "Nie można zapisać pliku" in those cases.

UTF-16 without a mark is a real edge case. I will not guess it. It is treated as Windows-1250 with NUL bytes, so it reads as little or nothing, and the menu test expects no buttons. It is never written back. A NUL in an otherwise ordinary Windows-1250 file gets the same refusal. Odd lengths, a lone low surrogate and a high surrogate at the very end each count as an undecodable spot. A surrogate pair that decodes to a letter outside Windows-1250 counts as an unheld letter instead.

Lines without "=" need a firm meaning now that decoding can change what a line looks like. ReadSectionValues returns such a line trimmed, as one of the section's lines. ReadSection leaves it out, and ReadString on that name falls back to the default. When WriteString targets such a name, case-insensitively, the first matching line should become "name=value" in its own place, keeping its trimmed spelling. Later duplicates and comments stay as they are. DeleteKey removes the bare line. After that, SectionExists is expected to be false even though the header is still in the file.

The shared test files gain a UTF-16 encoder that can write either byte order, with or without the mark. The ForeignTexts table now carries the refusal message instead of a plain flag. Whatever consumes that field elsewhere still needs a look so it compares against the message. The CodePage tests should report the detected encoding, the line of the undecodable spots and of the NULs, and the case of UTF-8 without a mark when guessing is turned off.

The INI tests should run every encoding through both TIniFile and TMemIniFile. For each one they should check ReadSection, ReadBool and ReadString with Polish names, then try a write followed by UpdateFile. They must check both whether an exception was thrown and the exact bytes left on disk. The main-menu editor test should do the same end to end.